The CIMD2 simulator's `--stx` mode wraps its usual prompt-style packets in STX/ETX with a decimal checksum, and this is not real CIMD2. Drivers that speak standard CIMD2 cannot be tested against it. `--stx` should make the simulator speak standard CIMD2: three-digit packet numbers, hex checksum, and no prompts. Status reports also always carry one fixed status, and the status code should be selectable.

Today `SimOptions::framed` means only "STX + text + checksum + ETX" around whatever the simulator already sends. The old tests show that this leaves prompts and line ends in place and uses a decimal byte-sum checksum. A real centre does none of that. It numbers its own packets with even three-digit numbers, and its checksum is the sum from STX through the last TAB, modulo 256, in two upper-case hex digits. So I am redefining what `framed` means rather than adding a second mode, and the comment and the `--stx` help text change to match. Under `--stx` the simulator should also log each submitted message's text, because that is what the framed tests are there to check.

Status reports carry a single fixed status code. I am adding `reportStatus` with a default of "4" (delivered), set by `--report-status`. The parser rejects a value that is not a numeric CIMD code. Existing tests that expect the old report status must change to 061:4. New tests should cover even centre numbering that wraps after 254 to 000, padding of short response numbers, the hex checksum, and login with its greeting but no prompt.